The native-versus-WebAssembly bench keeps its own hand-typed copy of the workload rows a to g, as the answer strings a player would type, plus its own loop that drains an engine and counts matches. Nothing keeps these in step with the shared workload definitions the other benches and tests use, so the rows can quietly drift. The browser comparison would then time different searches than the native bench does, and the figures would be misleading. I want this bench to run exactly the shared rows and count matches the same way everything else does, with the same output as today.

Right now the program has a local `rows` array of name and answers pairs. Its comment says they are the rows of bench/workload_bench.cpp, but each one is a literal string of newline-separated answers. It also has a local `drain` that calls `nextEvents` until it reports finished and counts `WalkEventKind::match` events. `bestOf` times that drain over `repeats` runs. Each row's answers go through `readWebAnswers` into a `WebSearch`, and the resulting criteria are timed with the chosen engine and then with fast-walk on every window kernel.

The problem is duplication. The rows exist in the shared workload definitions as criteria, and here as typed answers that are meant to give the same criteria. If someone edits a row in one place and not the other, nothing fails. The bench keeps printing numbers, now for a different search. The drain loop is also one of several hand-written copies. Other benches and tests have their own, and they are moving onto a shared helper in support/engine_drain.h.

Writing the answer strings by hand in a second place is the thing to stop. Instead I'll iterate over the shared `workloads()`, filter on each entry's `row` name, and produce the answers from its `criteria` with a helper from support/answers.h. I still want the answers to go through `readWebAnswers`, and I'm not handing the criteria straight to the engines, because the point of this bench is to measure what the browser edition does with what the page sends. Keeping that parse step also checks that the shared criteria survive being written as answers and read back. For counting I'll call `matchCount` from support/engine_drain.h in place of the local `drain`. `bestOf` only changes in what it calls. The chosen engine, the kernel loop and the output lines keep their form, so web/bench/web_bench.js can read them as before.

There are some edge cases. The `only` filter uses `only.find(row.row)`, and the printf calls pass `row.row` to `%s`, so the field probably has to be a C string. I need to confirm that in support/workloads.h. If the generated answers don't make a valid pass, the existing message "the answers do not make a pass" still fires and the program returns 1. That is the right loud failure if the answer writer and the web reader disagree. The header comment should now point at tests/support/workloads.h rather than the bench file, and I'll add a short note that the answers go through the browser's own reading.

Other things move together with this. The shared drain helper is adopted in the engine costs bench and the result-files code, where a callback returning a bool stops early. Both targets here, native and the WebAssembly build under Node, need the support sources and include path for answers, engine_drain and workloads. The build files still need a look to be sure the wasm target compiles them.

A test should pin down the round trip. For every shared workload, the answers built from its criteria should read back through `readWebAnswers` into criteria equal to the original. It should also check that the match counts this bench prints for each row agree with what the native workload bench reports for the same row. That way, any drift between the browser path and the native path shows up as a failure and not as a misleading timing.